The test EveryJobIsQueuedBehindTheJobInProgress posts port jobs straight from the test thread while a DeviceHold is active. If a regression makes any of those calls wait for the held device instead of queuing, the test deadlocks and the whole suite hangs. It should fail promptly with a clear assertion instead.

Right now the test takes a DeviceHold on the link and then calls PostClosePort, ChangeSerialDevice, PostClosePort and OpenSerialPort on the test thread itself. The test expects each call to return right away with nothing logged, because the jobs queue behind the job in progress. If one of them instead blocks until the device is free, nothing can release the hold. The hold lives in the same scope on the same thread, so the test never finishes. A test that guards queuing should turn that bug into a failure, not a hang.

I'll move the four calls into a std::async task with launch::async and wait on its future with a bounded wait_for of five seconds, expecting ready. Then I check that the log is still empty. One edge case matters. If the task is stuck, the future's destructor at scope exit would block while the hold is still held, and the test would hang anyway. So I release the hold explicitly before the scope ends, and a stuck job can then finish. This probably needs DeviceHold to have a release() method, which I still have to check or add. The later expectations stay as they are: the port ends up open and the log holds Close, Open, Close, Open.